The loader that creates a default configuration file and the code that saves an uploaded file part each carry their own copy of the same low-level routine: open the file owner-only, write everything while retrying interrupted writes, and report failures. The two copies have already drifted apart, since only the configuration one also tightens permissions on an existing file. I want one shared way to write such private files, so the behaviour stays consistent and is fixed in one place.

In this file, when `load_config` finds no config it builds defaults (PIN, a fresh `web::random_key()` secret, the default port) and hands the text to a file-local `write_config`. That function opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then calls `fchmod(fd, 0600)`, because the creation mode only applies to a new file, not one being truncated. It loops over `write`, retrying on `EINTR` and throwing `std::system_error` with "cannot write " plus the path, and it checks `close`. `FilePart::save` in the request code has almost the same loop but no `fchmod`, so a pre-existing upload target keeps whatever mode it had. That divergence is the concrete cost of the duplication.

I'll move the routine into the platform layer as `platform::write_private_file(path, text)` and have both callers use it. The reason the file must be owner-only (it holds the PIN and the signing key) stays as a comment at the call in `load_config`, because the reason belongs to the caller, not the helper. The helper needs to keep the `fchmod`, the `EINTR` retry, the partial-write loop, the error on a failed `close`, and the existing error text. This file then no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>` or `<system_error>`. I believe `<limits>` is unused too, but I'll check before dropping it.

Tests should pin down three things. A freshly created config ends up mode 0600. An existing file with looser permissions is tightened when it is rewritten. Uploaded parts saved through the helper get the same treatment.